Keys the gate holds back on X11 are sent back through the X server when their turn comes, so Qt reads them again with whatever keyboard map holds by then. If the layout is switched in the meantime, a held key can arrive as a different character, and it may go to a window Qt still counts as focused even after that window has gone. A held key should keep the meaning it had when it was typed and go to the window the rule picks. The KeyRule tests need to keep working once a key no longer carries its raw bytes.

In these tests, key() copies the name's Latin-1 bytes into KeyRule::Key::raw, at most 31 of them, and name() reads them back with fromLatin1. Key is losing raw, and again goes with it. What remains is a single number under which the window system's side keeps the key, whether read when it came or handed over earlier, plus kind. So the test helpers can no longer carry the name inside the key. I'll keep a function-local static QStringList of names: key() appends the name and sets number to the new size, so numbers start at 1 and 0 stays the default meaning "no key". name() looks up number − 1 with value(), which gives an empty string for 0 or an unknown number instead of reading out of range. kind is still set from the name as before, so Esc, Enter and Space behave as they did.

putBack is going away from KeyRule, so any test that calls it has to be removed. Stray tests that set again probably need a look too. The tests should still pin down that keys come out in order and keep their names, now through their numbers.